Archive repair still works from a full path string and looks that path up again at every step: when it maps the file, when libzip checks it, when it saves the damaged copy, when it creates the temporary file and when it renames the result into place. If the name changes between those steps, or is a symlink, repair can read one file and replace another. Repair should act on the archive as already opened inside its folder, refuse symlinks, and put its temporary file and damaged copy in that same folder. On success it should report bytes read and written, like the other operations.

Right now RepairArchive takes an fs::path. MappedFile opens it by name. ArchiveIsSound and OpensWithEntries call zip_open on a path string. mkstemp makes "archive.repair-XXXXXX" and a stat by path copies the mode onto it. The descriptor is closed after writing, and the rebuilt file is reopened by name to be checked. ReplaceOriginal then hard-links or copies the archive to a ".damaged" name and calls fs::rename. Each of these steps resolves the path afresh, so nothing ties the file that was checked to the file that gets replaced.

The rest of the library now opens archives through ArchiveFile: a duplicated folder descriptor from a ConfinedPath plus a name opened with O_NOFOLLOW. A symlink gives kBadFileSpec and a non-regular file gives kBadArchiveName. Repair should take that object. It maps archive.Fd(), passes the descriptor to libzip through OpenReadOnlyZip, and does all name work with the *at calls against FolderFd(). If Exists() is false, it returns OpenStatus() when that carries an error. Otherwise it returns kOpenFile, which covers a plain missing file, since ENOENT leaves the status at kOk. ProgressTicker becomes CallerHooks here too, so that on success repair can call CountRead with the mapped size and CountWritten with the rebuilt file's end offset.

For the temporary file, mkstemp only works with paths, so I build the name myself. It is "." + name + ".repair-" + pid, with a "-2", "-3" suffix while fstatat with AT_SYMLINK_NOFOLLOW finds the name taken. I open it with O_CREAT|O_EXCL|O_NOFOLLOW, so a race still fails rather than following anything. The open gives 0600, so I fchmod it to the archive's mode taken from Info(); otherwise other users would be locked out. I keep the descriptor open and check the written result through it instead of reopening by name. DamagedCopyName gets the same treatment: it takes the folder descriptor and the name, and counts up ".damaged", ".damaged2" and so on with NameIsTaken.

Keeping the damaged original is the subtle part. It happens only when the end record is missing or lists more entries than were recovered. linkat with AT_EMPTY_PATH on the open descriptor links exactly the inode I read, but it may be refused, for example without the needed privilege. In that case I fall back to linkat by name inside the folder, and then to a copy. The copy goes into an O_EXCL file using copy_file_range from offset 0 up to st_size. If a call returns 0 or less before the end, I unlink the partial copy and report failure. If the copy file never opens, the loop is skipped and IsOpen() reports failure. A finished copy also gets the archive's mode.

After that, renameat moves the rebuilt name onto the archive name within the same folder. Any failure, whether in writing, in verification, in keeping the copy or in the rename, unlinks the temporary name and returns the code. UniqueFd closes the descriptor. Byte counts are reported only on success. The header declarations of RepairArchive and DamagedCopyName need updating, and the exported repair entry point probably has to build an ArchiveFile from the confined folder; that caller still needs a look.

Tests should cover several cases. A symlinked archive is refused, and a missing one gives kOpenFile. A sound archive without harder returns kOk and is left untouched. A truncated archive is rebuilt with its original permissions, leaves a ".damaged" copy, and an existing ".damaged" pushes the copy to ".damaged2". No ".repair-" file is left behind after a failure. The reported read and written counts match the original and rebuilt sizes.